The level editor assumes a fixed 640×480 screen when it draws a level. If the editor view has any other size, the planes and actors are clipped to that assumed area, and parts of the level that should be visible stay blank. Drawing should follow the real size of the editor view, so the editor works correctly at any window or view size.

Today CNiveauEditeur keeps its own LargeurEcran and HauteurEcran constants. dessinePlan uses them to compute the right and bottom limits of what it draws, through etendueVue, which gives the view's extent in level pixels at the current zoom. dessineActeurs uses the same constants for the region it passes to acteurs_->affiche. The view code has separate copies of these constants, so the screen size is hard-coded in several places. I am having the Cadrage carry largeur and hauteur, and every place takes the size from there. A shared constant would only move the hard-coding somewhere else, and a view that changes size would still be wrong.

Once the Cadrage carries the real size, etendueVue(c.largeur, c.zoom) and etendueVue(c.hauteur, c.zoom) replace the constant-based calls, and the file-local constants go. In the view, the grid, the actor-frame culling and the palette hit test need the same treatment. Whoever fills the Cadrage probably still needs checking, to be sure largeur and hauteur are set before any drawing happens. A test should draw with a view larger than 640×480 at a zoom other than 100. It should confirm that planes and actors reach the real right and bottom edges, and that the early return still triggers when a plane's corner lies beyond the view.